When the program starts and its data file cannot be used, it just ends. For a missing file, the person sees only the usual startup information. For other bad files, it probably gives no clearer reason. Nothing says why the program stopped or which file was at fault. The exit status does not tell a failure apart from the person choosing not to continue.

Wanted: for every kind of bad data file, show one message. It should say the program cannot start, give the specific reason and give the file's full path. The program should end with a failure status and leave the file exactly as it was. Declining at the start should still end with a success status.

Today `startUp()` on the main window returns false and leaves the window hidden when the data file is absent. The only message logged is `StartupInformation`, and the existing test pins exactly that: "nothing but the information". The path where the person declines access also returns false with a hidden window. From the outside, the two endings look identical. A support call about "the program just closes" gives nothing to go on: no reason, no path, no failure status for a script or shortcut to notice.

The data file can be bad in several distinct ways:
- it is not there;
- it is zero bytes;
- it is random garbage;
- it is a valid database under a different data key;
- it was written by a newer version, with a higher `user_version`;
- it is missing a table the program expects, such as EKSODA.

From the person's side, empty, garbage and wrong key are the same thing: damaged, or not openable with the database password. I want one wording for all three, because I can't reliably tell them apart anyway. Missing, newer-version and missing-table each deserve their own sentence. The missing-table case should carry the technical detail in parentheses, "(no table EKSODA)", so it is useful to whoever diagnoses it.

The message should be a single dialog, not a chain. It has three lines: "the program cannot start", the reason, and the path through `QDir::toNativeSeparators` so it reads correctly on Windows. The window also needs an exit status: 1 for these failures, 0 when the person chose not to go on. The declining test should assert 0 explicitly, so the two cases can't drift together.

The subtle edge is not touching the file. Opening a zero-byte file with SQLite may happily treat it as a new empty database. A careless recovery or migration step could also write to a newer-version file or add the missing table. Whatever opens the file on startup probably needs to avoid creating or altering anything until the checks pass. A missing file must not be created as a side effect. The classification of errors into these reasons probably belongs near the database layer rather than in the window. That still needs a look to see where the open and the version check live now.

The test becomes data-driven over the six cases. For "key", it builds a real database elsewhere with `FactoryDefaultPassword` via `schema::createDatabase` and copies it over. For "random", it writes 4096 random bytes. It snapshots the file's bytes before starting, then checks:
- the exact two-message log;
- exit status 1;
- that the file exists exactly when it existed before;
- that its contents are byte-for-byte unchanged.